The "does this symbol name a type or subtype?" test is written out several times across the parser. There is a file-local version keyed on a kind integer, separate copies in the declaration and statement code, and another in the attribute/constraint code. Each repeats the same ten-kind switch. Small list helpers and a subtype-walking helper are duplicated in the same way. When the set of type kinds changes, every copy has to be found and edited by hand, and they could quietly drift apart. I want one shared definition used everywhere, with parser behaviour unchanged.

In this file the predicate is an anonymous-namespace `is_type_kind(int32_t)` that switches over KIND_UNIVERSAL_TYPE, KIND_ENUM_TYPE, KIND_SUBTYPE, KIND_PHYSICAL_TYPE, KIND_RECORD_TYPE, KIND_ACCESS_TYPE, KIND_FILE_TYPE, KIND_ARRAY_SUBTYPE, KIND_INCOMPLETE_TYPE and KIND_ARRAY_TYPE. It has four callers. `operand_checks` uses it to raise C0172. `primary` uses it twice: once to decide the type-mark path, and once on the denoted object of a selected name before `mark_with_paren`. `choice` uses it to decide whether a name begins a discrete range. Other files keep their own pointer-taking copies with the same ten cases, and one already has a function called `is_type_object`. The real problem is that the definition is copied, not wrong.

I'm putting a single `is_type_object(const SymObject*)` next to `is_unit_kind` in the shared helpers, because the callers already lean on that function for the sibling check. Its switch uses `o ? o->kind : -1`, so a null pointer returns false. I prefer it to keeping the integer overload, since every call site holds a SymObject pointer anyway. At these four sites the argument is dereferenced either on the preceding line or in the call itself, so the null guard changes nothing here. In `choice`, a null `o` is already taken by the first branch. Then I delete the local helper. Switching from `o->kind` to `o` at each call is the only edit needed.

Other places must move in the same step. The decl namespace copy and its header declaration go away. So do `list_entry`, `push_front`, `append` and `reverse`, whose shared replacements are `new_list_entry`, `list_push_front`, `list_append` and `reverse_list_entries`. `walk_subtypes` is dropped for `strip_subtypes`. That one needs care. The old loop stopped after 10000 hops or at a null base type, so I should confirm `strip_subtypes` handles both the same way before relying on it in `index_subtype` and `array_lengths_match`. The statement code's copy and the existing `is_type_object` in the attribute file are also removed. Because the new function sits at top level, any namespace collision or ambiguity with leftover local definitions needs a compile check.

Tests should confirm that behaviour is unchanged. Using a type name as an operand, or as an assignment target, should still report C0172. A type mark followed by a tick or a paren in an expression should still parse. A type name in a case choice should still be treated as a discrete range. A selected name through a unit denoting a type should still take the `mark_with_paren` path.